Cut or damaged image files in several formats that Qt can read (GIF, TGA, WBMP, ICNS and others) still load as if they were whole images, so users see a partial or wrong picture with no warning. Only formats whose completeness can actually be judged should be read: BMP, PNG, JPEG, TIFF and binary PBM, PGM and PPM. Everything else should be refused with a clear reason. A binary PNM file cut short of its pixel data must be reported as truncated, and a broken or oversized header must be told apart from a short file.

Right now this file holds two stream checks for formats decoded through Qt. `gif` walks the block structure (the screen descriptor, colour tables, extensions and image descriptors with their sub-block chains) until it finds the trailer. `xbm` counts `0x`/`0X` literals after the opening brace and compares that count with the number of bytes the given width and height require. Neither helps with the real problem. Qt's readers for a whole family of formats produce an image from cut, lying or bomb files, and writing a structural walker for each one, as `gif` does, does not scale. I am narrowing the Qt path to TIFF, whose library refuses cut files itself, and binary PBM, PGM and PPM. Everything else gets refused by name in the decoder. Once that happens the GIF walker and the XBM counter probably have no caller left, so I am replacing them with a single check for binary PNM, which the decoder will run on every non-TIFF format before handing the bytes to Qt.

The PNM header is plain text, so I need a small reader. It skips white space and `#` comments running to the end of a line, then reads a decimal number. It has to tell two failures apart: a non-digit where a number belongs means the file is not a PNM image, while running out of bytes means it was cut. A number that runs right up to the end of the buffer also counts as cut, because its digits might continue past the cut point. I also stop accumulating digits once the value reaches 2^40, so a huge string of digits cannot overflow the value.

`pnm` takes only `P4` to `P6`. ASCII variants are refused by name elsewhere, since a cut ASCII file looks the same as a whole one. It reads the width and height, plus the maximum value for every kind except `P4`, whose maximum stays at 1. If the reader stopped at the end of the file, the result is `Truncated`. Otherwise a header failure is `NotAnImage`. A width or height of zero, or a maximum of zero or above 65535, is `NotAnImage`. A side above `QynFileResult::MaxSide` is `TooLarge`. Exactly one white space byte must end the header. That byte always exists, because a successful read never leaves `pos` at the end.

The pixel count is computed only after both sides have been checked against `MaxSide`, which keeps the multiplication in range. `P4` needs `(width + 7) / 8` bytes per row. `P5` and `P6` need one byte per sample, or two when the maximum is above 255, and `P6` has three samples per pixel. If fewer bytes than that follow the header byte, the result is `Truncated`. Trailing extra bytes are accepted.

The includes change to match: the string_view and algorithm headers go away and cctype comes in for `std::isspace` and `std::isdigit`. Those functions receive `std::uint8_t` values, which are always in range for them. The decoder side needs the reduced format list, the refusal by name with a reason, and the call into this check, so I still need to look at how `decodeWithQt` reaches this function.

The tests should cover:
- a whole P4, P5 and P6 file loads, including a 16-bit P5;
- each format cut inside the pixel data is `Truncated`;
- a file cut in the middle of a header number is `Truncated`;
- comments between header fields are accepted;
- a letter in place of a number, or a maximum of 0 or 65536, is `NotAnImage`;
- a side above `MaxSide` is `TooLarge`;
- a missing separator byte after the header is `NotAnImage`;
- GIF, WebP, ICNS and ASCII PNM files are refused rather than loaded.